Pressing `i` on a server row does nothing today: no pane opens and no message appears. It should open an information pane for that server, showing things like pending updates and whether the stats collector is installed, and Esc should close it.

Right now `i` only does something on an account row, where it opens the key list (`key_view`). On a server row, `AccountKeyList` confirms that nothing happens: `key_view` stays unset and the status stays empty. I want server rows to open a separate info pane instead of reusing the key view, because its content is per-server: updates with a security count, and collector state. It gets its own `info` flag in the state. The key view is drawn focused only when neither a mode nor `info` is active, so the two overlays can't both take focus. Esc has to clear `info`. The status should stay empty when the pane opens.

Scanning probably now needs a master password, since the Ctrl-C routing test changes. `c` is still a scan and not a quit. In the test fixture it now reports "Set a master password first (Settings → m)." instead of leaving the status empty. The tests should pin down four things. `i` on a server row sets `info` and leaves `key_view` unset. Esc clears `info`. The account-row path at cursor 4 still opens the key list. The Ctrl-C scan shows the new message.